The URL and HTTP-date parsing helpers are declared in the HTTP request header beside the request class and its options. Code that only needs to split a URL, check a bypass host or read a header date should be able to use them without that header.

Right now this header declares HttpOptions and the CHttpRequest forward declaration. Beside them it declares HttpUrl, ParseHttpUrl and IsLocalHost for the "<local>" bypass list, plus HttpDate and ParseHttpDate. None of these parsing pieces depend on the options or the request class; they only operate on strings. Keeping them here ties every user of plain parsing to the request header. That probably also makes them harder to test and reuse alone. I am moving the declarations unchanged into their own header, platform/http_url.h. That includes keeping the comments on lower-case scheme, the object starting with '/', and the bracket-free IPv6 host.

I am not just splitting the file and leaving callers to fix their includes. This header includes the new one, so anything that reaches the parsers through it still compiles unchanged. The definitions probably need to move to a matching source file. The build files still need a look so that source is compiled. Existing tests of ParseHttpUrl, IsLocalHost and ParseHttpDate should pass with no change in behaviour. A test that includes only the new header would confirm it stands on its own.